Each module test file builds its own fake networks from scratch. The pose estimator tests carry their own temp-directory helper and their own libarchive code for writing a model archive. The object detector tests repeat the temp-directory logic and write their .params/.bin pairs by hand. Every test also has to remember to delete its directory, and a failed assertion in the middle skips that cleanup. I want these test files to share one common way of making scratch model directories and fake networks. The directories should clean themselves up, and the tests should keep checking exactly what they check today.

Right now the pose estimator test file has a `makeTempDir` built on `mkdtemp` with a "qv_pose_XXXXXX" pattern. It also has `writeModelArchive`, which uses libarchive to write a ustar tar holding "model.qv" (raw float weights) and "params.qv" (the parameter text plus a trailing NUL). On top of those sits `writeHeatmapModel`, which hand-assembles the "7767517\n2 2\n…" header with an Input layer and a MemoryData layer feeding "conv7_fwd" sized kMapW × kMapH × channels. The fixture and the standalone tests then call `fs::remove_all` themselves. The object detector tests have an almost identical `makeTempDir` with a different prefix, and they write params and bin files directly with ofstream.

This is plain duplication. Each file carries its own copy of the same scaffolding, so the param header format ("7767517", then the layer and blob counts) gets written by hand in several places and can drift. Cleanup is also manual, so an early return or a fatal assertion leaves directories behind in the temp area. In `MoreHeatMapsThanJointNamesIsRefused` the trailing `remove_all` runs only if nothing before it aborts.

I'm pulling these into a shared test header, tests/modules/test_networks.h, under a `testnet` namespace. `TempDir` becomes an RAII object that exposes `path()` as a string and removes the directory when it is destroyed. `paramText` takes a list of layer lines and produces the full header, so callers no longer count layers or blobs. `Weights` accumulates raw float blocks. `writeModuleArchive(dir, BODY_POSE_MODEL, param, weights)` replaces the local libarchive writer, and `writePair` covers the detector's plain params/bin case. Passing `BODY_POSE_MODEL` instead of the literal "body_pose_estimator_v1.qelvaris" ties the file name to the module's own constant, so the test can't silently point at a stale name. I keep one thin local wrapper, `writeHeatmapModel`, because it encodes a test-specific idea (output blob "conv7_fwd" built from given heat maps), and putting that in the shared header would be wrong. After this change the file no longer needs the archive, filesystem, fstream and cstdlib includes, or the `fs` alias.

There are a few edge cases. The shared archive writer has to produce the same layout the loader expects: the same entry names, and the NUL-terminated params. I'll need to check that the header does that, or the pose tests will fail to load rather than test decoding. `paramText` has to compute the "2 2" counts the old literal hard-coded; with an Input layer and one MemoryData layer that is two layers and two blobs. For the `const testnet::TempDir dir;` locals, `path()` has to be callable on a const object. `MissingModelNamesTheDownloadScript` creates an empty directory and expects the exact "Unable to open model file (body_pose_estimator_v1.qelvaris.enc)…" message. That only holds if `TempDir` leaves the directory empty, so nothing gets written there by accident.

Other code has to move with this. The object detector test switches to `TempDir` and `writePair`. Its suite-level fixture holds a heap-allocated `TempDir` plus a cached string path, and deletes the `TempDir` in `TearDownTestSuite`. The build rules for the test targets probably need the new header's support code, and possibly libarchive moved from the pose test onto that shared piece; that still needs a look.

No assertions change. The point is that every existing expectation keeps passing: the single-maximum and tie handling on channels 0 and 1, the all-negative channel 2, the refusal when there are more heat maps than joint names (with `landmarks` left at size 1), and the missing-model message. Those tests now exercise the shared writer as well, which is good coverage for it. Passing runs that leave no qv_* directories behind in the temp area would show the RAII cleanup works.